Loading a package trusts the image sizes stored inside it. A small or damaged file can claim huge templates, so loading may try to hold far more pixel memory than the file could contain. Loading should stop and report a read error instead, the same way it does for damaged data.

Today LoadPackageFromFile opens the file with QFile, rejects it if the size exceeds a file-local cap derived from ProtectedSizeOffset, reads it all, then deserializes template blobs one by one and appends each with AddTemplate. Nothing limits what DeserializeData builds from a blob's stored dimensions. The file-size cap alone is not enough, because stored widths and heights can describe far more pixels than the bytes could hold. I will move the file cap into the header as kMaxPackageFileBytes and add kMaxPackagePixels, 2^27 pixels (the header comment puts this at 384 MiB at 24 bits). I chose a total pixel budget for the whole package over a per-template limit, since many medium templates could add up just as badly.

The running count starts from the templates already in FTemplateList, because loading appends to the list. A PixelsOf helper sums width times height over the four bitmaps. When the total passes the limit, loading returns ReadFailed before the template is added. The file read itself goes through ReadFileBounded, and the save path uses OpenSafeFile; both helpers probably need a look. Tests should pin down three cases: a package just under the limit loads, one just over fails, and a second load into an already-filled package counts the earlier templates too.